When a player child process fails to open audio, the reason we report is often the wrong line. Audio libraries the player loads, such as ALSA, JACK and PipeWire, write their own error chatter to the same output, and that chatter comes first, so we quote it instead of the player's own conclusion. The player's own diagnosis should win. A library's error should be used only when the player gives none.

Today TCauseLineReader keeps two strings, `first_` and `error_`. The first shown line for which ReportsError is true ends reading and becomes the cause. Failing that, the first line with text becomes the cause, and an unended last part can win if it reports an error. So "ALSA lib … cannot find card '0'" beats the player's "Could not open/initialize audio device". mpv-style output has the same problem one level down: "[ao/alsa] Playback open error" is a part's report, but the player's conclusion follows it untagged.

My plan is to keep five candidates ranked in this order: untagged own error, tagged own error, library error, own first line, library first line. Only the top rank stops reading, because nothing can beat it. FromAudioLibrary recognises "ALSA lib ", "Jack…", "Cannot connect to server", "jack server" and PipeWire's "[E][", "[W][", "[I][", "[D][" and "[T][" prefixes. Tagged needs a short bracketed name without spaces, so PipeWire's "[E][time]" has to be checked as a library line first. Line() runs the pending part through the same Take on a copy, so an unended "[ao] Failed…" still ranks correctly. Cut moves to a shared CutAtCharacter. Tests should cover the ALSA, JACK, PipeWire and mpv sequences, and the case where only a library reports an error.